The watcher only notices changes inside a repository's git folder: HEAD, the index, refs and the like. An edit to a file in the work tree that does not touch any git file, such as saving a source file, goes unseen. The repository's row stays stale until the user presses Refresh. I want work tree edits to mark the repository as changed as well, including edits in subfolders created after watching began. Files inside a nested repository should count only for that repository's own row. On Windows the repository must still be deletable while it is watched.

On Windows today, GitWatch::add finds the git folder and its common folder for a worktree. For each one it opens a handle with FILE_LIST_DIRECTORY and shares all modes, including delete. It attaches the handle to the single completion port, keyed by the Watched object's address, and starts a ReadDirectoryChangesW that covers subfolders. When a read completes, a change counts unless every entry name ends with ".lock" or starts with "objects". Nothing watches the work tree, so a plain file save never reaches the port. That is why rows stay stale until Refresh.

Linux needs a watch per folder and can run into the inotify limit, so the interface gains a separate step that runs after every git folder is added. Trees get whatever watches remain. On Windows one recursive read covers a whole tree, so that step can be one more Watched per repository on the repository's own folder. Windows has no limit to hit, so treesCut is simply false. I'll move the handle setup out of add into a Platform::watch that takes a repository, a path and a tree flag. add calls it for each git path, and addTree calls it once for the work tree. A folder that cannot be opened still counts as gone rather than as a failure. One behaviour moves with this: the check for a missing port now lives inside watch. An add with no port still returns false. An add for a repository whose paths are all empty now returns true without checking the port, and an addTree with no port does nothing.

The filtering has to change for tree watches. For a git folder, the lock-file and objects rules stay as they are. For a tree, every name counts, so a Cargo.lock in the work tree is a real change. The exception is the .git entry and anything under ".git\": the tree watch on Windows reports those too, and they are already covered by the git folder's own watch. For those names I strip the first five characters, which covers ".git" and ".git\", and apply the same lock and objects rules. The bare ".git" entry becomes empty, and I treat an empty name as no change, so the tree watch adds nothing that the git watch would ignore. On wine, ReadDirectoryChangesW with subtree sees only the folder's own entries, which is worth a note in the header comment. I use std::min so that the prefix removal never goes past the name's length.

Nested repositories are harder on Windows. The recursive watch also sees edits inside b/inner, and that would mark b as changed. Linux skips folders that findGitFolder says belong to another repository, and I can't cheaply do the same inside a single subtree read. The shared test creates b/inner/file and expects no change, so I should check how it behaves on Windows before relying on it. Filtering event names by nested git folders may be needed.

Deletion still works because the tree handle shares delete like the others, and a gone folder releases its handle through the existing close path. The caller adds trees only after all adds and logs when treesCut is true. That log never fires here.

The test should pin down several cases. A lock file in the git folder alone is no change. A work tree file in an unwatched repository is no change. A file in a nested repository is no change. A folder created later in a watched tree, and a Cargo.lock inside it, each report the repository. treesCut stays false, and a wake still ends an endless wait.